Xdelta patches code sectors that are a copy of the sector just before them, apart from the address bytes, piece by piece against the original image. Runs of blank sectors and postgaps therefore come out bigger than they need to be. Such repeats should be coded cheaply from the target itself. This should work the same way in the one-shot path and in the streaming session.

Today, in xdelta_session::sectors, a step of kind same becomes a copy of itself. Any other step is split by pieces_of into source copies and adds. make_xdelta has the same logic written out again. A run of blank sectors differs from one sector to the next only in the minute/second/frame address bytes, 12 to 14. Each of those sectors is then coded against the original with no reference to the sector just written.

I want one shared coder class used by both paths, so the logic lives in one place. It needs state across steps: the previous non-same full sector and its number. When the new sector immediately follows that one and matches it except in the trailing address bytes, I emit copy_target from the previous sector, an add of the differing bytes, and copy_target for the rest. A same step, or a short sector, resets the state. In the session, coder_ has to be declared after writer_, because it holds a reference into it. Tests should pin down that consecutive blank sectors get target copies, and that non-consecutive sectors, or sectors that differ in the minute byte, fall back to pieces.